A codestream header can claim far more tiles than the file's bytes could ever hold. Today that header is accepted at open, and OpenJPEG then sizes state for every tile on every decode. Such a file should be refused when it is opened, with a clear kit error. This check needs the codestream's current length, which the decoder already works out for itself.

Right now the OpjDecoder constructor works out the codestream's length inline. It starts from m_reader.length(), which is -1 when the last segment runs to the end of the source. In that case, if the source reports a size, it takes the size minus the last piece's offset, clamped at zero, and adds the lengths of the earlier pieces. The new open-time check, requireRoomForTiles, needs the same figure. It has to weigh the tile count against 14 bytes per tile-part (SOT plus SOD). So I am moving that computation into SegmentReader as lengthNow, and the decoder simply calls it. Copying the logic into a second place would let the two drift apart.

The behaviour must stay the same. lengthNow returns length() when that is not negative, when there are no segments, when the source is null, or when its size is unknown. When length() is -1 in those cases, the -1 still flows through, so m_limit falls back to maxBytes when that is positive. Tests should cover a raw file and a JP2-wrapped one, with bytes one short of the tile count times 14 and with exactly that many.